In the screenshot schedule, the input to the adding function is called "spec", and the header says errors quote "the spec". The error messages and the rest of the interface speak of a screenshot request. The naming should say what the input is, without changing behaviour.

ScreenshotSchedule::add takes a string_view named spec. It finds the first colon and rejects input with no colon, a colon at the start, or a colon as the last character. It parses the part before the colon with parseTime, wrapping any Error in a "bad screenshot request" message. It then inserts a ScreenshotRequest after any entries with the same time, found with upper_bound, so equal times keep the order they were given in. The user-facing wording already says "request", and the header comment describes the format as "TIME:FILE". Only the parameter name and the phrase "quoting the spec" in the header comment use the other word. I am renaming the parameter to text and changing that comment to say it quotes the request.

This is a rename only. Every use of the parameter inside add has to change along with it. The header declaration should use the same name, and its comment should be updated to match. The parsing rules, the error strings and the insertion order all stay the same. No new test is needed. Existing tests that check the error messages and the ordering of equal times should still pass unchanged, which confirms nothing moved.